Every tool plugin that boils a tool's output down to a few summary lines repeats the same steps in its compress method. It strips terminal colour codes, builds its own summary, keeps any error signal from the input, and falls back when the result would not be smaller. The protobuf plugin is one example. Each copy can drift on which text each step checks against. I want this sequence defined once in the shared plugin kit, so that every summarising plugin behaves the same way and only supplies its own summary step.

Today the protobuf plugin's compress method calls strip_ansi on slice.text to get a clean string. It then calls compact_protobuf on that, passes the result through kit::keep_error_signal against the clean text, and finishes with kit::non_expanding_result using the slice, arena and plugin name. Other summarising plugins probably carry the same four steps with their own includes of core/utils/ansi.h and core/utils/roi.h. That is why several of them list those headers even where they barely use them. The only thing that really differs between plugins is the summary function. The ordering is easy to get subtly wrong: which text the error signal is checked against, and which text the size rule compares with.

I'll put a function template in the kit header that takes the text and a callable. It strips ANSI and calls the callable on the clean view. It applies keep_error_signal against the clean text. It then applies core::utils::roi::prefer_non_expanding against the text as given. A second template wraps that for the common case and returns single_text_result for the slice under the plugin name. Plugins then pass only a lambda, as protobuf does with compact_protobuf and its dictionary.

The size rule deliberately compares against the original text and not the stripped one. The summary replaces the original, colour codes and all, so a summary that beats the clean text but not the raw text must still not be used. I should check that the old non_expanding_result plus the new single_text_result path produce the same result shape as before. The header now needs ansi.h, roi.h and results.h. Plugins that switch over can drop their own ANSI include. Tests should cover three cases: ANSI-coloured input is summarised from clean text, an error line in the input survives a summary that dropped it, and a summary longer than the input yields the input unchanged.